The test that hands a 1 GiB file to VornObject::readLocalGif checks two things: that little is read, and that memory does not balloon before the file is refused. The memory check relies on helpers written only for this test. The step that resets the process's peak memory never says whether the kernel accepted the reset. If the reset silently fails, the memory check can pass without measuring anything. Peak-memory measurement should be a shared test facility that reports when the peak cannot start over, so this test and others can rely on it.

Today the fixture has a small generic reader, procField, which scans a /proc file for a field prefix. Two helpers are built on it: bytesRead uses rchar from /proc/self/io, and peakMemory uses VmHWM from /proc/self/status times 1024. A third, forgetPeakMemory, writes "5" into /proc/self/clear_refs through a temporary ofstream and never checks whether the write worked. The oversized-file test calls forgetPeakMemory, samples bytesRead and peakMemory, calls readLocalGif, and takes the differences. If the reset does nothing, peakBefore is whatever high-water mark the process has already reached. The growth then measures only what exceeds that earlier peak, so the check can pass vacuously.

I'm moving the peak-memory part into a shared support header under a resident namespace. restartPeak answers whether the peak really started over, and peakBytes gives the current peak in bytes. The test wraps restartPeak in EXPECT_TRUE with a message saying the kernel does not let the peak start over. I'm using EXPECT rather than ASSERT so the bytes-read check still runs where the reset is unavailable; the failure still shows that the memory figure can't be trusted. The memory helpers are probably wanted beyond this fixture, like the other test helpers being consolidated around it, so a shared home fits better than a copy in each test.

Reading bytes is needed only here, so bytesRead stays in the fixture. Once procField has no other caller, I'm folding it into bytesRead. It reads /proc/self/io directly and parses after the six-character "rchar:" prefix. Its failure message now says the kernel does not count bytes read, rather than naming a field and file. I'll add the new include and confirm <fstream> is still needed for bytesRead. The test's expectations stay as they are: refused, tooLarge, and under 64 KiB read.